When the resource archive is missing or damaged, the game quietly behaves as if it were empty. A picture then fails to load with no hint of why, and players and maintainers cannot tell a missing file from a bad one, or learn which record is at fault. The archive reader should name each fault it meets: the record number, the record count and the reason, such as a header too short, a negative count, a record cut off, or a name or data running past the end. When a picture cannot be had, the log should name the archive and say what is wrong with it.

Right now a damaged archive gets little explanation. The existing test FileTruncatedAfterReadingIsNotServedPastItsEnd shows that Open returns nullptr for an entry the file can no longer serve, and that is right. But the reason probably goes no further than the reader itself, so a failed OTexture::Load tells the user only that a file was not found. I want the reader to keep what it learned while walking the directory, and the loader to pass that on when a lookup fails.

In ReadDirectory I will collect a list of plain-language faults on the archive, readable through GetDamage. Each fault in a record names it as "record N of M", so one look at the log places the fault in the file. The messages I want to pin down are these. A short file reports its byte length against the 32-byte header. A negative count quotes the count. A record length below 12 quotes that length. A record that runs out of file "is cut off by the end of the file". A name length that overruns reports its size and says it runs past the end. A record whose data overruns names the entry, the byte its data reaches and where the file ends. When there is more than one fault, the test joins them with "; ".

ReadDirectory's return value stays tied to whether the file could be opened at all. It is false only when the archive is missing, and true for a present but damaged file, whose good entries (the "Good" record in the cases that hold one) can still be served. I prefer this to failing the whole read on the first fault. Good entries in a partly bad archive should keep working, and the damage list already carries the detail a boolean cannot. A missing archive leaves the list empty, because there is nothing to describe. Its reason comes from the failed open, for example "cannot be opened (No such file or directory)".

The log line belongs where the picture is needed, because only the loader knows which picture it wanted. When OTexture::Load("Font.Tga", true) fails, it should write "Picture Data/Textures/Font.Tga is missing: the archive <path>" and then one of four endings. The first is "cannot be opened (…)". The second is "is damaged:" followed by the damage. The third is a targeted reason when the dropped record was the wanted picture itself: "the data of Data/Textures/Font.Tga runs past its end". The last is "holds no entry of that name" for a sound archive with no damage and simply no such picture. To give that targeted reason, the reader has to remember the names of records it dropped for bad data, not just count them. The loader still throws OFileNotFound, so callers keep the same control flow. The label "sound, without the picture" on that last case is unclear, but its meaning is plain: an intact archive that lacks the entry.

The test drives all of this through the OResourceArchive singleton. So it has to set the path per case with SetPath, re-read, and restore the previous path and directory afterwards, or other tests would inherit a broken archive. ReadDirectory probably prints to stdout, so the test captures and discards that output. The log is read back from Report.html, and the test asserts that the full expected prefix plus reason is found in it, printing the log on failure. The "data past the end" case is the one that checks the byte arithmetic exactly: data claimed up to byte 5060 against a file that ends at 82. If the offset and end computations drift, that case will show it.

Other parts of the code need a look alongside this. The texture loader and the archive need a way for the loader to ask why a lookup failed, and OFileNotFound has to keep being the exception thrown.